The UTF-8 helpers, the validity check and the lossy conversion, sit in the git text header. Code outside git that needs UTF-8 handling cannot reach them without pulling in git. Move them into a shared base-level home so every part of the codebase can use one implementation.

The tree walker here skips any entry whose name fails `is_utf8`, and `is_utf8` is declared in the git text header next to `utf8_lossy` and `trim`. Only `trim` is about git text, and even that is more general. The UTF-8 pair is plain byte handling. I am moving it into a `utf8` namespace in a base header and calling `utf8::valid` and `utf8::lossy` directly. I am not leaving forwarding wrappers in the git namespace, because two names for the same check would drift apart. `trim` stays in the git header for now.

This file changes in one place: the `continue` on a non-UTF-8 name becomes `utf8::valid(name)`, and the base header is included. The other callers change the same way: config strings, branch names, commit author, email and message, status paths, and diff paths and patch text. The behaviour should not change. A test should confirm that an invalid tree entry name is still skipped. It should also confirm that `lossy` still emits one U+FFFD per maximal invalid subpart.